When a pooled database attachment is reused after the database server has restarted, the first request on it fails because the connection is already gone. That request should reconnect transparently and succeed. A real server error on a live connection should still reach the caller.

Today Connect takes a kept attachment from the pool by pool_key_. It calls Attach only when nothing was taken, then builds the transaction and query. The callers, RunExecSQL and RunOpenSQL, call StartTransaction themselves afterwards. A pooled attachment whose connection died, for example because the server restarted between requests, is only found out at that start, outside Connect. By then it is too late to swap in a fresh attachment, so the request fails. I'll move the start into Connect through a shared Begin. For a kept attachment, if Begin raises EDatabaseError and database_->Connected() is false, I free everything and attach anew. Retrying is harmless here because starting a transaction changes nothing in the database. If the connection is still up, I rethrow, since that failure is the server's real answer to the request.

Other pieces have to follow. Both callers drop their own StartTransaction. StartTransaction has to report a network failure as a call on the attachment, so that Connected() reflects the lost connection. That behaviour of ThrowFailure still needs a look. A fresh attachment gets no retry. Tests should check three things: a dead pooled connection leads to a new attach and a successful request; an error on a live connection propagates unchanged; and no transaction is started twice.